The local instance channel test file no longer matches the project's formatting style. The declaration of the helper that sends from another instance and one of its call sites are wrapped in a way the formatter now rejects. The file should be brought into line so formatting checks stay clean and diffs stay readable. Test behaviour must not change.

The static helper sendFromAnotherInstance is declared with its return type and first parameter on one line, and each further parameter is aligned under the opening parenthesis over three lines. One test passes a QString built from LocalInstanceChannel::maxMessageBytes + 1 'x' characters, and that argument is aligned the same way under the parenthesis. Neighbouring test sources are being rewrapped in the same pass. For example, long QVERIFY and QCOMPARE calls are split onto continuation lines, which suggests the formatter's wrapping rules have changed. I will run the formatter instead of editing by hand, so the result matches whatever the configuration produces. The return type goes on its own line, the parameters fit on the next line, and the call breaks right after the opening parenthesis.

This is whitespace only. The default p_timeoutMs of 5000, the oversized-message length, and the async lambda body all keep their exact values. No test assertion needs to change. The existing tests should pass unchanged, and a run of the format check should report this file as clean.